Now that the reload after a lost answer can show that the write was stored, two stock-write tests in this suite need attention. The branch-switch test assumes the lost stock adjustment at Pusat stays unresolved, but it now settles as stored the moment the part's stock is read again. The suite also does not cover a lost new opname draft that the user throws away and then rebuilds with the same parts. That second send should ask first, name the session already stored, and, when declined, leave the service holding only one such draft.

The adjustment, transfer, part and opname paths are now marked as ones whose reload can show a lost write stored. That breaks the assumption behind `cabangLain`. It loses the UJI-01 adjustment at Pusat, waits for `j.tampilTersimpan()`, and then expects Pusat to ask "Kirim ulang?" again after a visit to Cabang Depok. If the stock read after the loss shows the change applied, the memory probably records the write as known stored. Then the later question at Pusat would not be the one this test is meant to check. The test is really about branch scoping, not about how the outcome gets resolved. So I want the outcome to stay unknown on purpose.

To get that, I script `GET /stock/9001` to answer 503 "Server sibuk." three times before the send. Instead of waiting for the stored state to appear, I wait until the catalogue page is no longer busy and idle. Then I assert that `IngatanTakPasti::aplikasi().belumJelas()` holds exactly one entry. Afterwards I clear both the disturbance and the scripts so the branch switch reads normally. I prefer this to dropping the reload for the path, because the path's new flag is exercised elsewhere and should stay true. The comment above the test should also say that the stock is not read again.

The case the suite lacks is the opname draft whose reload found it stored. The user presses "‹ Kembali", sees the button turn into "Buang & kembali", and presses it again so the editor closes. Then F4 starts a fresh session with the same two parts. A send of a brand-new editor could easily skip the question, since nothing links it to the lost one except its contents. The row should pin down three things. The question names the session found stored, OP-2412-0005. The declined send leaves the opname list total at 3, read through `opname_api::muatDaftarOpname`, which is why that header is needed. The `.jumlah` is 3. The expected wording comes from the existing question format and should be checked against what the message builder produces.

This needs `gudang::drafOpname` to accept a part count. With a default argument its type no longer fits a plain function pointer, so the existing row must call it through a lambda. The F4-plus-parts steps are shared between opening the path and rebuilding in `.lagi`, so I split them into a small helper in the other file and reuse it. The draft's description then carries the count: "Draf opname baru (2 sparepart)".

Edge cases I care about: both toggle presses must really discard the session, which I check with `!gudang::so(f)->editor()` before F4. The rebuilt session must offer the same pickable parts, 6 and 7, which the scripted list still serves. For `cabangLain`, the three scripted failures must cover every stock read before the unresolved state is checked. Otherwise the entry may settle anyway, and the size-1 assertion is there to catch exactly that.